Any text can be stored as the short date format today, including one that names a format: "c", "ddddd", "dddddd", "t" or "tt". A short date format of a hundred or so "c" characters names itself over and over, and one check in the date editor then takes seconds. Assigning such a format, or one far too long, should fail at once with an EConvertError that says why, and leave the previous format in place. Ordinary formats, literals, CJK text and AM/PM markers must still be accepted. A locale whose date format cannot be used should fall back to the English one.

ShortDateFormat is a plain std::string in TFormatSettings, so nothing checks it. AppendNamed expands a named format and caches the text per depth in w.Named. A short date format made of "C" letters names the short date format again at each level, down to the framework's depth of three, so its cost grows with a power of its length rather than with what it writes. The date writer is not the only reader. DateOrder scans the format, TryStrToDate and TryStrToDateTime hand it to PatternReader, and the date editor probably derives its mask and checks from it as well. I could cap the expansion inside AppendNamed, but that would protect the writer only. Checking the format when it is assigned bounds every consumer at once, so each costs in step with a few tokens.

I will make ShortDateFormat a small class, TShortDateFormat, that holds the text and refuses bad values in operator=. Its default is "M/d/yyyy", as before. It converts implicitly to const std::string& and has Get(). Some uses need Get() explicitly. The conditional in AppendNamed mixes it with std::string members, the range-for in DateOrder iterates it, and TryStrToDate and TryStrToDateTime take its address as a const std::string*. A static Refusal returns the reason as text, or an empty string when the format is acceptable. operator= throws EConvertError with that text and keeps FText unchanged.

Refusal has to split the format into tokens the same way AppendDateTime does, or it would judge a different string from the one that gets written.
- A quoted run in double or single quotes is one token, and an unclosed quote runs to the end of the format.
- A non-letter is one token per byte.
- An "M" right after an "H" token reads as minutes.
- Letters from DMYEGHNSZT take their run through TokenLength.
- "A" takes am/pm, a/p or ampm when one of them follows, and is otherwise one byte.

A format is refused if it contains "C", a D run of exactly five, a D run longer than five, or any T. Length is checked first, at most 255 bytes. The token count, at most 40, is checked after the scan. A refused format is echoed in the message cut to 40 characters plus "...", so the message stays short.

Some edge cases need care. The empty format is accepted. A quoted literal of 253 bytes is 255 bytes in total with its quotes and one token, so it passes, while one of 257 bytes is refused by length. A hundred slashes are a hundred tokens and are refused by count. Non-letter bytes such as UTF-8 CJK characters count one token per byte, which is probably fine because they are usually quoted.

Some other code must change too. FromLocale should test Refusal before assigning and keep the English format rather than throw. The benchmark that stressed 160 "C" letters in the short date format can no longer set that format, so it moves the letters into LongTimeFormat and formats "tt". The fuzzer has to catch EConvertError and check that the English format remains. It should also check that what the format writes stays within MaxLength + 10 × MaxTokens.

A test should accept these formats: "M/d/yyyy", "dd.MM.yy", a quoted CJK pattern, one with am/pm, "", exactly forty tokens, and the 255-byte literal. Writing the forty-token format through DateToStr should give the expected text. The test should also refuse 119 "c", 150 "C", ddddd, dddddd, tt, T, 41 tokens, 100 slashes and 257 bytes. For each refusal it should check the reason text, check that the message is at most 160 characters, and check that "dd.MM.yyyy" is still set.